The viewer redraws the GL window over and over even when nothing in the picture changes. The event loop's idle handler draws a frame every time the loop is idle, so an untouched panel, or the standalone viewer, keeps the CPU and GPU busy for nothing. I want the window to draw only when there is a reason to: when it is exposed or resized, or when the panel's spins and sliders actually change the view. Moving a control must still show up promptly. This matters for laptops, shared machines and running under Xvfb.

Today the panel's RunGlWindow sets the display mode and window geometry, opens the window with the title string, and then installs tessel::render_reshape as the reshape handler and tessel::render_frame as both the idle handler and the loop's frame callback. The standalone viewer's main and the render bench repeat the same display-mode, geometry and open sequence. Because render_frame is the idle handler, the toolkit loop never sleeps: whenever it has no events it draws another frame. That is the whole cause of the constant load.

The fix is to stop drawing on idle and to draw only when something asks for a frame. Expose and resize already produce requests. The one thing that can change the picture without the window noticing is the panel tick, CControlPanel::OnTimer, which writes the translation, rotation and scale into the view. So the tick should end by asking for a redraw only if what it wrote differs from what was last drawn. I prefer that to two other options. Keeping the idle handler and returning early when nothing changed would still spin the loop. Redrawing on every tick would throttle the waste to the timer rate but not remove it. Since three programs open the window the same way, I want one shared opener in the app layer that takes a title and size, together with a frame callback that renders and presents. The panel, the viewer and the bench then stop repeating those calls. The viewer has no tick, so it relies on expose and resize alone, which is right because nothing moves there.

While I am in this file I also want to tidy step_attenuation. It reads spin.GetPos(), tests the result, and inside the branch reads GetPos() a second time and recomputes steps. If the spin moves between the two reads, the branch is chosen on one value and the result is computed from another. Reading once into const locals makes the choice and the arithmetic agree. The rest reading should be built from the shared spin-rest value as 0x10000 with the low word at rest, rather than written as a bare 0x1FFFF. That value probably ends up in the panel header, next to the control IDs now named there.

Edge cases need checking. Loading a file changes the scene but not necessarily the view, so I need to confirm that the changed-check also notices a new scene. Otherwise the first picture after LoadFile would wait for an expose. The very first frame should come from the initial expose. The render and snapshot tests, which call render_frame twice and then read the front buffer, need to call the presenting frame instead, because render_frame alone may no longer present.

A test should establish three things. After one drawn frame, calling the redraw check with an unchanged view requests nothing. Changing one slider-driven value requests exactly one frame. The pixel comparisons still match after the switch to the presenting frame.